The scan library's public interface includes an overload of append_children that takes ListedEntry records, but only tests and benchmarks call it. It should leave the library. Test fixtures still need a short way to build trees from names, sizes and kinds.

Today the scan header declares two append_children overloads. One takes a span of Node. The other takes a span of ListedEntry and turns each entry into a Node through child_node, using the parent folder. The real scan code probably builds Node values itself. As far as I can tell, the entry overload serves only fixtures such as this layout test helper, the benchmark trees, the path tests and the totals tests. I will drop that overload from the library and move the same conversion into a shared test-support header, as testsupport::append_entries.

I could have left each test to convert entries inline. But every fixture would repeat the child_node loop, so one helper is cleaner. In this helper, append keeps its recursion. It takes the first index the helper returns, and for each entry that is a directory it appends that entry's children at first + i. This relies on the helper returning the same index as before. That holds if it wraps the Node overload, which still requires that the folder has no children yet. The existing tree-shape assertions should keep passing unchanged, and that is the check.